The server's public API still uses Indy-style names: T/TId prefixes on types and PascalCase on data members and event hooks, such as TIdHTTPServer, TIdHTTPRequestInfo.Document and OnCommandGet. These look foreign in C++ code and make handlers awkward to read. The API should use plain C++ naming that users type directly: qv::HttpServer, qv::Request, qv::Response, qv::ConnectionContext and qv::Transport, snake_case members like request.document and response.content_text, and hooks like on_command_get.

This benchmark builds a qv::TIdHTTPServer. It assigns OnCommandGet a lambda over TIdContext*, TIdHTTPRequestInfo& and TIdHTTPResponseInfo& that sets ContentText. It feeds input through a MemoryTransport that derives from qv::TIdTransport and a TIdContext built from that transport. Once the library's types and members are renamed, none of this compiles. Here I only follow the rename. The types become Transport, HttpServer, ConnectionContext, Request and Response. The hook becomes on_command_get and the field content_text. Method calls such as SetKeepAlive, SetSessionTimeOut and ServeConnection keep their PascalCase names, because methods are not part of this rename, and the timing loop stays as it is.

The same mechanical rename has to reach every caller. The fuzzer's FuzzServer, its using-declarations and Handler need it, and so do NameValueList, Uri and MemoryContentStream. The standalone server needs on_session_start, FileContentStream and Bindings()[0].port. The framing and response-sent tests need on_command_other, on_response_sent, request_line and response_no. I'm renaming outright rather than keeping aliases for the old names, because two parallel sets of names would linger. Some members are not renamed, for example OnSessionExpendable on the session list, so I have to check each member against the header. No behaviour changes. The existing tests, once they compile under the new names, are the check that the rename kept the library's behaviour as it was.